Equality tests on a number field that leads a case-insensitive index still scan the whole table. This happens in filters, lookups, locates and range views, because the engine only uses an index for a comparison made under that index's own collation. These tests should seek through the index instead, so that filtering or looking up by such numeric keys stays fast on large tables.

Right now BoundFilter::sql() turns each value comparison into the plain field name, the operator and " ?". The only collation appended is the node's own, so a numeric field gets no collation at all. A case-insensitive index, though, is probably built under the DE collation, so a bare `field = ?` on an INTEGER or REAL column that leads that index is not matched to it. Collation changes nothing for numbers, so writing the column as "field COLLATE DE" is harmless and lets the engine seek.

The filter code does not know the table's indexes. So I give sql() an optional callback, SeekCollated, and pass it down through every appendSql call. The collation is applied only when the node has no collation of its own and the callback returns true. Field-to-field comparisons are left alone. When no callback is passed, the output is the same as today.

On the table side, seeksCollated checks four things:
- the field is not the primary key or a calculated field,
- its SQL type is INTEGER or REAL,
- it is the first field of a caseInsensitive index,
- with the name compared case-insensitively.

seekExpr is then used in viewCondition, in lookup, and in locate when no collate is in force.

Tests should check that a numeric field leading a case-insensitive index gets the collation and a text field does not. They should also confirm that results are unchanged, and ideally that the query plan uses the index.